The new-animal wizard's data page lets the user type a name, an ear number (code) and a chip number of any length. The stored columns are narrower, so long entries are silently cut when the animal is saved. For an own young, the name goes back into the young's row, which holds even fewer characters. Each field should accept only what its column can hold. Separately, when a birth weight is entered but no birth date is given, the weight is quietly lost. The user should be warned and asked whether to go on without it.

Right now the DataPage constructor creates m_name, m_code and m_chip as plain QLineEdits with no maximum length. Whatever the user types is accepted, and truncation happens only later, on storing. Truncating on save also undermines any duplicate-name check, because two names can become equal only after they are cut. BaseDataForm already handles this by limiting its fields to their column width, and a shared helper, ColumnLimit::text, now does the same job there. I'll use that helper here too rather than copying a local limit function.

The name field needs care. If the page serves an own young (the young flag), the name is written back to the young's row in the Litanim table, whose NAME column is shorter than Basis. So the limit has to come from Litanim in that case and from Basis otherwise. I'll leave a comment saying why. The code limit comes from Basis CODE, and the chip limit comes from Staaddbas X2, matching BaseDataForm.

The second gap is validation. A birth weight entered on the origin page is useless without a birth date, and today it is dropped without a word. I'll override validatePage. It lets the user through when any of these holds: the child_cb field marks an own young (that path doesn't take this weight), the GotPage::BirthWeightField value is blank after simplifying, or birthText() is non-empty. Otherwise it asks through MessageBoxes::question with Yes/No, with No as the default. Yes continues. No puts the focus on m_birth and stays on the page. Simplifying the weight text means a field holding only blanks counts as empty, so it doesn't trigger the warning.

Tests should type past each column's width, key by key, and check what each field ends up showing. The name check should cover both the Basis width and the shorter Litanim width for an own young. I should also check that an existing wizard test of the stored origin price still matches, because shared amount handling may change how the number is formatted. A test for the new prompt should cover three things: a weight without a date asks the user, a blank weight passes silently, and the own-young case is never asked.